The C++ sources, both the dimension-sending code and its tests, follow no single layout. Some function signatures wrap well short of the width used elsewhere. Some test lines run past it. Trailing comments sit three spaces after the code in some places and two in others. Brace-initialised test tables are packed by hand in different styles. I want every file laid out the way the project's automatic formatter would lay it out, so that running the formatter produces no changes. Reviews should then show only real edits, with no whitespace noise, and nothing the code does should change.

Today this test file has lines that break the width the rest of the project seems to target. The Send helper's signature, with its two defaulted radio-button flags, sits on one line that is too long. The case table in the grouping test packs name, direction and texts onto one line and then wraps the expected commands at arbitrary points. The RoundSpan case array is bin-packed across two lines. Some trailing comments, such as the one on the texts member and the "still fits" remark, use three spaces before the slashes. The companion implementation and header do the opposite: SendChainedDimensions, SingleForm and RunForm wrap their parameters much earlier than they need to.

The cause is plain. The files were formatted by hand, or under different settings, so nothing holds them to one style. I do not want to fix this by hand-tuning each spot, because it would drift again. Instead I run the formatter over the test and implementation files and accept what it produces. The result is about a 120-column limit, two spaces before trailing comments, and, for some braced lists that no longer fit, one element per line.

That choice has a cost I accept. Tables like the RoundSpan pairs and the CapturePoints cases become much taller, one pair per line. The grouping cases also split name, direction and texts onto separate lines. A hand-packed grid can read more nicely, but keeping one would mean exempting regions from the formatter or fighting it on every edit. Uniform output that anyone can reproduce is worth more than a compact table.

The edge cases are all about changing nothing but whitespace. The string literals hold escapes like \\X, \\u30A2 and <CR>, plus Japanese prompt text such as "コマンド: " with its exact trailing and leading spaces. They must come through byte for byte, because the tests compare those spaces exactly. Long literals that already split across adjacent string pieces, like the RunTest expectation for "T 2@200", must stay split at the same points so the joined string is the same. The default arguments of Send, false and true, stay as they are. So do the case order, the kTwo63 constant and the out-of-range loop. In the header, only the declaration of SendChainedDimensions is joined onto one line, and its comment block is left alone.

Beyond this file, the formatter has to touch the other files it reflows. These are the implementation and header for SingleForm, RunForm and SendChainedDimensions, and the run and prompt-polling test files. There the Count helper gets a body on its own lines and the events list goes one item per line. All of it is the same whitespace-only reflow, and the public declaration in the header must still match its definition.

As for tests, there is no new behaviour to pin down. Every existing expectation should pass with identical values, since only layout moves. The useful guard is to run the formatter in check mode over these files, which should report no differences. I would also skim the string literals once more to be sure no spacing inside quotes moved.